When a pair is passed over because its source has no movie bytes, or a card was pulled out, a crash's leftovers in the destination folders stay behind. A crash-split pair's older index file may stay hidden there. Every pair should put such leftovers right first.

Today transferPair calls engine_.clearLeftovers on paths.destinationIndex and paths.destinationMovie only inside the branch where result is OperationResult::Done. That branch comes after the check that passes over a pair without movie bytes, or one whose card was pulled out. With the new rule that an older index file steps aside (parked, hidden) before the new movie file takes its name, a crash can leave that older index hidden. If the next run passes the pair over, that pair does not put it right, and the older pair looks incomplete to the user. So I'll call both clearLeftovers right after pairPaths, before any early exit. Moving the calls keeps one place where leftovers are handled, rather than adding a second copy in the skip path.

It still needs a look whether clearLeftovers behaves harmlessly when the destination folder is unreachable. The card-pulled case now reaches it before the pair fails. A test should crash a run just after the older index is parked, then run again with a source that has no movie bytes. It should then check that the destination holds no hidden leftovers and that the older pair is whole, as the noHiddenFiles and olderPairsWhole invariants express.